Each command's details are spread across separate tables: its number, its menu and tooltip text, its keys, when it is enabled, and whether it works while a document is locked. These tables drift apart. One example is F6 and Shift+F6. They should move focus between the category bar and the card list, but they are always disabled because the code treats a child window as having one pane. Each command should have one place that says what it is called, which picture and keys it has, and when it can be chosen. The card list's context menu should be checked the same way as the menu bar and the toolbar.

Today a command is a plain `int` enum value such as `kCmdFileNew`. The File > Import entry stands out with the name `ID_FILE_IMPORT_CSV`. Menu and tooltip strings live in a separate text table that is searched with `FindCommandText`. Keys live in the `kAcceleratorTable` array. Enabling goes through `IsCommandEnabled`, and the recent-file entries are reached by adding to `kCmdFileMru1`. The locked-document rule is another separate predicate. Nothing ties these together, so a command can have a text but no enabling rule, or a key that nothing shows in its menu label. The pane commands show the cost: both are disabled in every state, under a comment saying a child window has only one pane. That is no longer true, because a document window has a category bar and a card list.

I plan to give every command a single record holding its label, tooltip, icon name and enabling rule. Callers will look it up by id and iterate over the whole set. The numeric values stay the same, because the accelerators and any resource references depend on them. I am changing the enum to `enum class` with an explicit `None = 0` in place of the bare zero used for separators and empty toolbar slots. This means an `int` can no longer be passed by accident where a command is expected. The recent-file arithmetic moves behind a helper, and I can convert back to a number explicitly where a value is needed. Another option is to keep the `int` enum and simply add one more column to the text table. That would leave the implicit conversions and the scattered lookups in place, which is the very source of the drift.

Several things follow from this. Every layout must switch from `int` to the new type: the menu bar layouts, the toolbar layout with its `None` gaps, and a layout for the card list's context menu. The locked-command tests need the new spellings, and `FileImportCsv` takes the place of the odd name. The scoped traces and stream messages in tests print a `CommandId`, so the header probably needs a stream operator, which explains the forward include of `<iosfwd>`. The accelerator table becomes something callers get from a function rather than a raw array.

Menu text should come from the record rather than being stored with the key written into it. The label is followed by a tab and the first key bound to that command. A command with no key shows only its label, as with "Save &As...". Two commands share the label "Copy Password": the toolbar one has no key and the Edit one has Alt+C. They must stay apart. Paste has both Ctrl+V and Shift+Ins, and it must show Ctrl+V, the first binding.

The edge cases are `None`. It should have no record, and asking whether it is enabled or allowed while locked should answer false rather than fail. A record should have a tooltip exactly when it has an icon, so toolbar buttons cannot lose their picture.

The tests should pin down the following. The full set of accelerator key strings with their numeric commands, compared as a whole so that an extra or missing key shows up. The exact set of commands allowed while locked, checked against every record rather than a sample. Menu text for a handful of commands, with and without keys. The new pane behaviour: disabled with no document, enabled with an empty document or one with cards. That every record has an enabling rule, with a few icon names spot-checked. And that the context menu only names commands that have labels.